Every login costs more than it should. Each one checks the user file on disk for edits, and each password-cache lookup builds a fresh string from the master key and the stored text. Under heavy login traffic this overhead dominates the request. Logins should stay cheap. An edit to a user file may take effect up to about a second late, but no later, and changing the master key must never return a password deciphered under the old key.

Today `get_user_value` calls `reload_if_changed()` on the hashlist every time it is already loaded, and that reads the file's stamp from disk on every login. `decipher` also concatenates key, newline and stored text into an id before every map lookup, so even a cache hit allocates a string the length of the key plus the ciphertext. The cache only evicts when it reaches `max_cached_passwords` entries, so entries for an old key linger until then.

For the file check, I give `reload_if_changed` an optional minimum interval that defaults to 0, so other callers behave exactly as before. The hashlist remembers when it last looked, from the tick count, and skips the stat while that interval has not passed. The first look always happens because the timestamp starts at zero. A dirty or unloaded list returns before the timestamp is touched, as it does now. The login path passes one second. For the password cache, I keep the key once beside a map keyed by stored text alone. A lookup only uses the map when the key matches, and inserting under a different key clears the map first. This drops the per-call concatenation and also drops stale entries at once. The access checker's directory-or-file test is probably worth the same treatment per thread.

Tests should check four things. An edited user file is picked up by a login more than a second after the edit. Repeated logins within the interval do not re-stat the file. Switching the key never returns an old plaintext. The cache still empties at the size limit.